While the window has a mission archive open, other parts of the program can open and close the archive's files behind SQLite's back. A file dialog showing the archive's folder reads files to guess their type and icon. Adding the archive itself, or its write-ahead log, as a log also reads it. Closing any such handle drops every lock SQLite holds on that file for this process, so another program could then treat the archive as unused and change it at the same time. Dialogs should list files without opening them. Adding the archive or a file SQLite keeps beside it as a log should be refused, with a message that names which file it is.

The archive is held open through SQLite, which uses POSIX advisory locks. On Linux those locks belong to the process and the file, not to a single descriptor, so closing any descriptor on the database or its `-wal` file releases all of them. Two paths do this today. The Qt file dialogs, whether the native ones or the toolkit's default icon provider and MIME lookup, open files whose name does not tell their type and read their first bytes. `AddLogsToArchivePaths` feeds every chosen path to the loader, so picking the archive or `mission.ze4db-wal` opens, reads and closes it.

For the dialogs, I want a single helper, `KeepFilesShut`, declared in askers.h, that every file dialog in the program goes through. It forces `DontUseNativeDialog`, because the desktop's dialog may read files on its own. It also installs an icon provider that returns a plain folder or file icon and takes the type only from the extension, using `QMimeDatabase::MatchExtension`. Qt dialogs do not own their provider, so one static instance lasts for the program's life. The static helpers `getSaveFileName` and `getExistingDirectory` cannot take a provider. The save dialog and the modem settings' folder chooser therefore have to build a `QFileDialog` by hand, and the open and add-logs dialogs just call the helper.

For adding logs, rather than adding a new check, I will reuse `PlanFileRun`. It already takes an archive path and refuses a run whose log or report would be the archive or one of its side files. Each log goes through it before `ArchiveImport` starts. A refusal is added to `problems`, the failure is counted, and the progress bar still advances. The report matters too: writing a TLM onto the archive would destroy it, so `noReport` follows the WriteTLMFile checkbox. The summary also gains a note when a cut-off trailing frame was not added.

The test should count the lines in /proc/locks that carry this process's pid, and check the count is above zero while the archive is open. It then opens a dialog on the folder, waits until the model lists the files, asks for every decoration and type column, waits, and confirms the count has not changed. Next it adds the archive and its `-wal` file as logs. The lock count and the snapshot count must both stay the same, and there must be exactly one message naming both "the archive" and "the archive's write-ahead log".